The back office's update check hardcodes build 5419 and the version name "4.0.108". Whenever the app's own build number or version moves on, the default offer no longer matches the installed app. A later build named through TOVIX_BACKOFFICE_LATEST_BUILD is also still labelled with the old version name unless TOVIX_BACKOFFICE_LATEST_VERSION is set as well. With no settings, the offer should be the installed build under its own version. A later build should carry a matching later version name unless one is given explicitly.

Right now checkUpdate reads TOVIX_BACKOFFICE_LATEST_BUILD, falls back to the literal 5419 when it is missing or not numeric, and reports TOVIX_BACKOFFICE_LATEST_VERSION or the literal "4.0.108" as the version name. These two literals are copies of the app's build number and version, and they go stale as soon as either changes. The version default also ignores the build entirely. If you set only the build to 5420, the offer still says 4.0.108, so a newer build is shown under an old name.

I'll take the defaults from TOVIX_BUILD_NUMBER and TOVIX_VERSION. I'll also add a small versionOfBuild helper that derives a name for any build by shifting the version's last dotted number by the gap between that build and the installed one: 5420 gives 4.0.109, and 5431 gives 4.0.120. That is only a guess at the real scheme, but it stays consistent and always moves in the build's direction. I'll clamp the last number at zero so that an older build can't produce a negative part. An explicit TOVIX_BACKOFFICE_LATEST_VERSION still wins, because the fallback is passed as qEnvironmentVariable's default. A non-numeric build value such as "soon" falls back to the installed build, which matches the old behaviour.

The existing test that only checked for no update by default becomes a data-driven test. It covers five cases: no variables, the next build, a few builds on, a build with its own version, and a non-numeric build. Each case checks both build_number and version_name, and that is_force stays false. The test has to unset both variables afterwards so they don't leak into other tests.